When a copy source is a named pipe, opening it for reading blocks indefinitely and hangs the copy. A device or a folder is either read as if it were file data or fails unclearly. Only regular files should be read. Anything else should fail cleanly at open time, with EISDIR for a folder and EINVAL otherwise, so the copy reports a failure instead of hanging.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and returns whatever descriptor it gets. A FIFO with no writer blocks inside that open, so the caller hangs. A character device opens and then hands back endless or made-up bytes to the copier and the hasher. Checking with `stat` on the path before opening would leave a window in which the entry could be swapped. So I open with `O_NONBLOCK`, which lets a FIFO open return instead of blocking. Then I `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and fail through `fail("open", path)`. The errno is preserved from `fstat` if that call failed, set to EISDIR for a directory, and EINVAL for anything else. Errno has to be set after `close`, because `close` may overwrite it. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before.

The interface comment should state the new contract. A test should put a FIFO and a directory in place of sources. It should check that `copyAll` reports the failed message for both without hanging and that nothing reaches the destination. It should also check that `SHA256FileHasher` throws `PosixError` on the pipe.